When a dictionary is searched without --set, the command-line tool always scores letters with the English set, even when a set named after that dictionary sits in the Sets folder beside it. For example, a Romanian dictionary gets English letter values. The tool should pick the matching set when there is one, so that searches on non-English dictionaries show the right values.

Today loadLetterSet takes the path from --set. Without it, it tries "Sets/English.set" in the working folder, then the English set in the Sets folder beside the dictionary's folder, then the game's copy. The dictionary's own name is never looked at, so a Romana.dic beside a Sets/Romana.set still gets English values. I want a new first choice: the Sets folder two levels up from the dictionary path, joined with the dictionary's stem plus ".set". It should come before the working-folder default, because a set named for the dictionary is the more specific match. The older fallbacks stay in the same order after it. If no such file exists, nothing changes.

The help text should say where letter values come from. For the test, I copy the shipped Romana.set to Sets/other.set and the dictionary to other.dic. An anagram of TAC should then show C and T at 1, not their English values. That proves the matching set was chosen.